The payment QR dialog call cannot be withdrawn from the POS side. Its request carries no call id, so the front-end cannot be told to drop it, and the call's nested event loop keeps waiting until the front-end answers. When something during that wait makes the QR prompt pointless, such as the payment being dropped or the document changing, the caller needs a way to end that one call itself. The call should then finish as cancelled and leave its outcome to the cancelled RPC. This must also work when the RPC has not started yet.

Today every dialog call goes through `dialogCall`, which hands off to `async`. There a `PendingCall` is built holding the request, the reply and the bound stub call, and a `QEventLoop` runs until the front-end answers. The header comments say queued events, timers and further dialog calls all run inside that loop. Code running inside the loop therefore has every reason to want to end the outer call. For `getPaymentQr` the only exit is the front-end's answer, because its request carries no call id the front-end could use to withdraw it. The RPC's `grpc::ClientContext` is reachable only from inside the private `PendingCall`, so the owner has no handle on it.

I want a small handle the caller owns and passes into an overload of `getPaymentQr`. `async` points the handle at the pending call through a `std::weak_ptr`, not a shared one, so a handle that outlives the call keeps nothing alive. The handle is cleared when `async` returns, using a `Finally` so exceptions also clear it. Calling `withdraw()` locks the pending call's mutex and calls `TryCancel` on the context if one exists. The handle is a nested public class, so it needs the `PendingCall` forward declaration ahead of it, and it makes `DravoMirelApi` a friend so `async` can set its fields. I considered passing a cancel callback or returning a token from `async`. That would either expose more of `PendingCall` or not fit the signatures, which fill the reply and return void. The weak pointer keeps the surface to `withdraw()` and `isWithdrawn()`.

The main edge case is withdrawing before the worker has created the context. The flag is set regardless. The code comment assumes a context cancelled before its RPC starts cancels the RPC when it starts. I still need to check that the worker reads `m_withdrawn`, or otherwise cancels a fresh context, when it creates one, because otherwise an early withdraw would be lost. Withdrawing after the call has ended finds an expired pointer and only sets the flag. Re-using one handle for a second call resets `m_withdrawn` to false in `async`. Everything here runs on the main thread, and the mutex covers the worker thread's access to the context.

The other dialog methods stay as they are, because the new `withdrawal` parameter defaults to null in both `dialogCall` and `async`. Callers in the sale handling probably need to create a handle and check `isWithdrawn()`, so a withdrawn call can be reported as CANCELED through `runSaleEvent`'s failure path. That code needs a look.

Tests should pin down four cases. Withdrawing from a handler inside the nested loop ends `getPaymentQr` as cancelled. Withdrawing before the worker starts still cancels the call. The handle is detached after the call returns, whether normally or by exception, so a later `withdraw()` touches nothing. The overload without a handle behaves exactly as before.